reelbox.ini goes beside the program only when that folder accepts new files. Otherwise it goes in the user's config folder. When root runs a copy installed under /usr, the probe succeeds, so settings get written into a system folder. Such a program must always use the user's config folder. A reelbox.ini shipped beside a read-only or installed program should still be read until the user saves their own.

Today one function, settings_file::path, answers both "where do I read" and "where do I write". It probes the program folder with a QTemporaryFile. If that opens, the answer is programDir + "/reelbox.ini". If not, it makes the AppConfigLocation folder and returns the file there. As root, the probe in /usr/bin succeeds, so an installed program writes beside itself. Reading shares that answer, so when the config folder is chosen, a copy shipped beside the program is never read. I am splitting the function into writePath and readPath and sharing one test. A program whose canonical folder is /usr or under /usr/ always counts as using the config folder. Otherwise the probe decides as before. The folder is made only when writing.

readPath returns the config file only when that test holds and the file already exists. Otherwise it falls back to the file beside the program. The callers change with it: applySettings reads, ch_ho_Click writes, and the tests use writePath. A test should pin down four cases. A writable folder reads and writes beside the program. A read-only folder reads its own copy but writes to config. For /usr/bin, checked while privileged, writes go to config. Once a config file exists, both the installed folder and /usr/bin read it.